Mapping a drive path such as "C:\dir\file" to a host path runs on every file the program opens, and it does more work than it needs to. It copies the drive's folder, may grow the string more than once, and converts separators one character at a time. Opening a host file also looks up the drive table again on every check. I want this path to be cheaper, with the mapped results exactly as they are today.

Today MapPath copies the drive's root folder into a new string. It adds a '/' if the root lacks one, then reserves space and appends the rest of the path one byte at a time, turning each '\\' into '/'. The reserve comes only after the root copy and the slash, so the string can allocate more than once. OpenHost calls Drives() twice on each of its 26 turns through the loop, once for the folder and once for the beneath flag.

I will keep the root as a string_view taken straight from the drive table. Then I reserve root size plus one plus rest size up front, append the root, add the slash when needed, append the rest in one go, and run std::replace only from the end of the root onward. That keeps the old rule that backslashes inside the root are left alone. A root of "/" still gets no second slash. A path with no drive letter has an empty root, gets no slash, and only has its separators converted. The early returns for an embedded NUL and for an unmapped drive stay as they are. In OpenHost I bind Drives() to one reference before the loop. std::replace needs <algorithm>, and whether this file already includes it still needs a look.

A test should pin the outputs. It should cover a root with and without a trailing slash, a root of "/", and several separators right after the colon. It should also check mixed separators in the rest, a path with no drive letter, an unmapped drive returning empty, and a NUL inside the path returning empty.